The listing test suite has an end-to-end check that control bytes (escape, form feed, bell, carriage return) inside group, row and total values are dropped rather than obeyed. It renders a whole PDF and scrapes words to assert this. That makes it slow and indirect. Coverage of this behaviour is moving elsewhere, so this test should no longer live in the listing suite, and the remaining tests must be unaffected.

Right now `ListadoTest.ControlBytesInValuesAreDroppedNotObeyed` builds a listing with a character column and a memo column. It injects `\x1b`, `\x0c`, `\x07` and `\r\n` into the group label, a row and a total. It then checks that the PDF has exactly one page, that the joined words such as "GRUPOEUNO", "ANTESDESPUES" and "SUMATOTAL" appear, and that "LINEA2" sits below "LINEA1" because a memo keeps its line breaks. The test leans on the whole pipeline: `listing`, `pdfPages`, `pdfWords` and `findWord`. When it fails, it cannot say which stage let a control byte through. It also bundles several separate rules together: a form feed not forcing a page break, escape bytes being stripped, and memo newlines surviving.

I am taking the test out of this fixture rather than trimming it. The assertions only make sense as a set, and the behaviour is probably better pinned at the layer that actually filters values. Whatever replaces it still needs to cover the same three points: a form feed must not add a page, other control bytes must vanish without splitting words, and memo line breaks must still produce separate lines. I still need to check that those cases are covered wherever the new test lives. I also need to check whether `txt` or `findWord` have other users once this test is gone. `OnlyPagesInTheRangeArePrinted` and the `CCOL2LETRA` test next to it stay as they are.